Several tests in the database test fixture seed the LauncherList table with the same hand-written loop: for a given window, insert items with AppUIDs 0 through n-1, each named "item" followed by its number. The loop is copied into at least three tests (cursor editing while moving, writes and commit during a read, and closing the connection with open cursors). The duplication makes the tests noisier to read and easy to let drift apart. I want the seeding expressed once in the fixture so each test states only the window and the item count.

Today the fixture offers insertItem(db, window, uid, name), which builds a record and calls db.InsertRecord on "LauncherList", asserting that no error results. EveryRowEditedWhileTheCursorMoves and ClosingTheConnectionEndsItsOpenCursors each loop uid from 0 to 4 for window 3. WritesAndCommitWhileAQueryIsRead loops 0 to 3 for window 1 and then calls Commit. Every loop builds the name with QStringLiteral("item %1").arg(uid). The selects and assertions that follow rely on exactly those uids and names, so any shared seeding has to reproduce them exactly.

I'll add a static helper next to insertItem that takes the Database, the window and a count n, and inserts uids 0 to n-1 with the same naming. It stays static and takes Database& to match insertItem, so callers keep passing *db. A small comment will note the range and the naming, because tests depend on them. I considered a more general helper that takes a starting uid or a name pattern. No current caller needs either, so the simpler signature is enough. One catch is that ASSERT_FALSE inside insertItem only returns from that helper, not from the loop or the test. The helper has the same limit, since a failure is still recorded and later assertions report it. The Commit after seeding in the manual-commit test stays in that test and does not move into the helper.

Nothing else has to change. The new helper is fixture-only test code. The tests themselves pin down the behaviour: if they pass unchanged after the swap, the seeding is equivalent. It is probably worth checking other tests in the file for the same loop so they can be switched over too.